Opening a network camera is not exercised when the camera's answers ("RR" and reply data) get lost. A test needs such losses to be cheap, so each lost reply must cost little time. Today the test settings writer can set only the "RR" wait and not the wait for the reply after it.

Today writeTransportSettings takes only replyWaitMs. It writes a zamlib.xml with waitMode, replyWaitTimer and a fixed detectWaitTime of 3000. It writes nothing for waitTime, so the reply wait is whatever the product uses by default. I want a test that opens the camera across many seeds with random reply loss. With a long reply wait, every lost reply would stall that test, so the helper needs a second parameter for how long a reply is awaited after the "RR".

I'm adding waitMs with a default of 5000. That way existing callers that pass only replyWaitMs keep compiling, although their written file now carries a waitTime where it had none. Whether 5000 matches the product's own default still needs a check. The new test calls writeTransportSettings(100, 500) and restores settings with writePatientSettings afterwards. It should pin down two things: resolution queries still succeed under loss, and at least one reply was actually dropped. In the client, a reply to an upload also stands in for its lost "RR".